The editor's control tags and product title are defined in more than one place. The layout code attaches controls with bare numbers (1, 2, 3) while another source file names those same tags in its own anonymous namespace. The two can quietly drift apart, which breaks control lookups when the window is open. I want one shared definition that every editor source uses.

Right now this file keeps its own anonymous namespace with kTitleTag = 0, kStatusTag = 1, kMeterTag = 2, kRepeatsTag = 3 and kProductTitle. It uses these to find controls from OnUIOpen and the update paths. The layout file separately defines kProductTitle and kTitleTag, then attaches the status text, the output meter and the repeats control with the literals 1, 2 and 3. Nothing ties those literals to the names here. Renumbering one side would silently make the lookups return the wrong control or none.

I am moving the tags and the title into a shared header, EditorTags.h, under the orvantadelay::editor namespace. Both sources include it and pull the names in with a using-directive. I could keep the literals and add comments, but that still leaves two sources of truth. Keeping the constants per file in anonymous namespaces has the same weakness. The layout file also has to swap its literals for kStatusTag, kMeterTag and kRepeatsTag. An editor-window test should check that each tag resolves to the expected control type after layout.